Each module that branches on the main window's screen state keeps its own private copy of the state numbers, and the names disagree. Here, 5, 20 and 23 are declared locally, and 20 is called "program modes", while the rest of the app treats that screen as saving the settings as an interpretation. These copies can drift apart without anyone noticing, and the wrong name misleads whoever reads the focus handling. I want this file to use the same shared, documented names for the screen states as everyone else. Behaviour should stay exactly the same.

This file wires up three window-level behaviours, and each depends on `s.screen.screenState`. Picture4's MouseDown calls `Form_MouseDown` only in the learning view (23); in any other state it calls `Form_MouseUp`, so a press already counts as the pedal. Its MouseUp forwards only in the learning view. The `kNoteListRelays` buttons pass KeyUp to `s.keyHooks.noteListKeyUp` only in the note list (5). In the GotFocus handler, focus on optAccpt or optDuo raises a Click in state 20, and optAccpt then moves focus to lstListe. The numbers come from file-local constants. The navigation and keys modules keep the same kind of duplicates, so this file is one of several to convert to the central `app::screen` namespace.

The plan is to delete the local constants and refer to `app::screen::kLearning`, `kNoteList` and `kSaveInterpretation`. The values are identical (23, 5, 20), so no comparison changes meaning. The one real decision is the name for 20. The local name `kStateProgramModes` doesn't match what the shared comment says the screen is, so I use the shared name rather than adding a "program modes" alias that would keep two names for one value. I'm leaving the Slider2 check on the literals 28 and 38 alone for now. 38 appears to be `kPedalDelay`, and I'd want to confirm what 28 is before naming it, so that can wait for a follow-up.

A test should pin down behaviour, not names. Picture4 MouseDown should reach `Form_MouseDown` in state 23 and `Form_MouseUp` in any other state. A relay KeyUp should fire the note-list hook only in state 5. Focusing optAccpt in state 20 should click it and move focus to lstListe, and in any other state it should do neither.